When a bus client sends the menu an unknown item id, an unknown property, or too many ids or properties, the refusal does not reliably reach it as an error. The client should get a prompt error reply, and the item should keep serving afterwards.

The menu adaptor already decides when to refuse a request. It checks against `maximumRequestCount`, unknown parents in `GetLayout`, and values that are not valid in `GetProperty`. But it asks `calledFromDBus()` and calls `sendErrorReply` on itself, and the adaptor is a `QDBusAbstractAdaptor`. My understanding is that Qt sets the call context on the object the adaptor is attached to, not on the adaptor. If so, the check never sees a bus call, no error is sent, and the client gets a plain answer it should not trust, or none at all. The item today hands the adaptor a bare `QObject` named `menuObject_`, which probably cannot carry that context.

So the owning object becomes a dedicated `DBusMenuObject` that the adaptor keeps a reference to, and one `refuse` helper sends errors through it. Because `menuObject_` is held by value, the item's header needs the complete type, so it includes the adaptor header instead of forward-declaring the adaptor. Other places that build the adaptor on a plain `QObject` still need a look. A test should send an unknown parent to `GetLayout`, unknown ids or properties to `GetProperty`, and oversized id lists to `GetGroupProperties` and `AboutToShowGroup`. It should expect InvalidArgs or LimitsExceeded rather than silence, and then check that the item still answers.